The waybill-filling, printing, printer-list, template-picker, numbering and browser-menu code all take the application's concrete main window. They should work against the desk's own window abstraction, so these modules stop depending on the app layer and can be driven by any desk window.

Right now this header forward-declares the global MainWindow. SenderWaybillValues and PreviewWaybillValues take a MainWindow&, and the source file includes the app-level main_window.h. Reading the sender and recipient boxes only needs a few things. It needs a widget to hand to SenderForm and OrderForm, and elsewhere it needs State() and Find<T>(). Naming the concrete app window makes the printing layer depend upward on the app. I'll switch the parameter to desk::DeskWindow&, forward-declared in namespace desk, and the forms will get window.Widget(). I won't reach for QWidget& directly, because sibling handlers still need State() and Find, so a narrower Qt type wouldn't cover them.

The same swap has to be made consistently in every header that forward-declares MainWindow. That covers the printing, preview and export, printer config, template picker, waybill numbering and browser integration headers. Their .cpp files must include desk/forms/desk_window.h in place of the app header. Parenting dialogs such as BrowserMenuWindow needs &window.Widget() now, not &window. Whatever currently calls these with a MainWindow probably needs a look to make sure it passes a DeskWindow. A test should build the preview and sender values from a DeskWindow and check that they match what the old path read.